Band files are meant to be refused whenever they were cut, lengthened or damaged on the way, but the checksum does not cover the bytes that actually travel. It is taken over the header text and the uncompressed rows, and it sits inside the compressed stream. A few flipped bits in the compressed data can turn into scattered changes across many rows, so the CRC-32's promise to catch any error of up to 32 bits in a row does not hold for the file. I want the checksum to guard the file's own bytes, so that this promise holds for any such damage in the band.

Today the writer feeds each raw row into `crc_` in `Row`. `Finish` then pushes the four checksum bytes through `Put` with `end` set, so they are compressed together with the end of the stream. The reader mirrors this. The CRC-32 guarantee holds only over the bytes it checksums. A short error in the deflate data can decode into long or scattered differences in the rows, and those are not guaranteed to be caught.

I will move the checksum outside the stream. In `Put`, the writer adds every compressed byte to `crc_` as it goes out. `Finish` first closes the stream with an empty `Put`, then writes the four bytes least significant first and flushes. The header bytes must still go into `crc_` before the first row. I need to confirm that the code that writes the header still does this. On the reading side, a new `Inflate` wraps `inflate` and adds to `crc_` exactly the bytes it consumed, measured by how far `next_in` moved. It also records `streamEnded_`. This matters because a buffer from `Fill` can hold bytes past the stream's end, and inflate leaves those untaken. Those trailing bytes are the checksum, so they must not enter the CRC. The reader's `Finish` has to take the checksum from what is left in the input buffer and read more from the file if the four bytes straddle a refill. It must fail if the file ends early and also if anything follows the checksum. The zlib error message moves into a `Damaged` helper so the extra inflate loop in `Finish` can share it with `Get`. Bands written in the old format will no longer be accepted, so every task in a run needs the same build.

Tests should round-trip a band and then flip single bits and short bursts anywhere, in the header, the compressed data and the checksum. They should also cut the file inside the stream and inside the checksum, add a trailing byte, and use a small input buffer so that the checksum is split across reads.